When the window reopens, it should sit fully on a screen's usable area. Today it is only moved when no part of it touches any screen. A window that hangs off an edge, overlaps a taskbar, or is larger than the screen opens that way. A window that was maximised when closed also comes back as a normal window. The window should open fully visible, cut down to fit if needed but never below its minimum size. It should also return maximised if it was maximised at close.

Right now `KeepOnScreens` leaves the outer bounds alone if the probe rectangle intersects any screen's full geometry. The probe is the window's rectangle, stretched to at least one pixel each way. Only when nothing intersects does it move the window, and then to the primary available area's top-left, keeping its size. So a window that mostly sits off screen, crosses onto a removed monitor, or is taller than the work area stays partly hidden. Testing against full geometry also ignores taskbars and docks. And `PlacementAtClose` never records `lMaxed`, so a maximised state is lost.

I'll replace it with `FitOnScreens`. It takes the available areas, with the primary screen first, and a minimum size. It picks the area the probe covers most, with the covered area counted in `qint64` so large screens cannot overflow. If the probe covers no area, the first entry, the primary screen, is used. The size is bounded to that area, then expanded to the minimum. The position is clamped just far enough to fit: the lower bound is applied last, so a window still larger than the area keeps the area's top-left. If the list of areas is empty, the bounds are returned unchanged.

`PlacementAtClose` gains a `maximised` flag that defaults to false. `lMaxed` is set only when there are outer bounds, since a minimised window has none. The callers then need to build the list of available areas, pass a minimum that includes the frame, and pass the maximised state at close. The settings round-trip must also carry `lMaxed`.

Tests should pin down these cases. A window overlapping two screens is fitted to the one it covers more. A window on no screen goes to the primary area. An oversize window is cut to the area, but not below the minimum. A window larger than the area at its minimum size keeps the area's top-left corner. `lMaxed` is set only when the window is maximised and has bounds.